The file-list item layout (432 bytes, with customer, keys, description, CRC, size, section count, generation and stored name at fixed byte positions) is written out as bare offsets in several places. The server's item builder, the list and download handlers, and the tests each repeat numbers like 136, 152 and 176. The section-count formula is also duplicated. If one copy drifts, clients and server disagree silently. The layout should be defined once and shared, so the writer, the fault injection and the readers in tests all agree by construction.

Today MakeItem zeroes FILE_ITEM_SIZE bytes and writes each field at a literal offset: the customer at 0 (up to 4 bytes), the keys at 4, 8 and 12, the description at 92 (40 bytes, kept terminated inside a 44-byte field), the CRC at 136, the 64-bit size at 152, the section count at 160, the generation at 164 and the stored name at 176 (up to 256 bytes). The section count is computed inline as size / SECTION_SIZE + 1. The list handler patches offsets 136 and 152 again for its BadCrc/BadSize faults. The download handler and tests use 4, 8, 16 and 20 for the section request. None of these sites share a definition, so they can drift apart without anyone noticing.

I'll take the constants out of the file-store header and into a shared file-list header that both the API side and the dev server include. I'll also add named offsets and sizes for every field, and a SectionCount helper. MakeItem then writes through those names. Nothing new needs to be invented inside MakeItem. Defining the offsets only locally here is the obvious alternative, but it wouldn't help the handlers or tests, which parse the same bytes. The size constants have to be size_t for std::min to deduce without the explicit template argument now used. SectionCount must keep the current "+1" behaviour, so an exact multiple of SECTION_SIZE still counts an extra, empty section.

The list and download handlers and the test helpers then switch to the same names, with a small reader view for items in tests. Tests should pin the byte positions: the customer prefix, size 130000 with 3 sections for the big file, the CRC, the name and generation lookups, and a full section-by-section download round trip.